kv73ctl's report command draws its page with Qt Widgets. That ties the whole tool to the widget library, so even commands that never print need QtWidgets installed to start. The tool should run, for every command, on machines that have only Qt's core and GUI libraries and no widget library. The other commands must also keep running where no display platform can start at all. The PDF that kv73ctl makes from a setpoint file must stay word for word the same page that the desktop program prints from the same data while the link is up.

Today REPORTE is a QWidget. It is never shown. Its constructor sets a white-paper palette, sizes itself to the A4 page in pixels, and builds the page out of QLabel and QGroupBox children through the Etiqueta and Marco helpers. Impresion and Reporte_Pdf then paint that widget onto the printer or into a PDF. Because kv73ctl reuses this code for its report command, its Aplicacion helper has to create a QApplication. That links kv73ctl against the widget library, even though every other command only needs a QCoreApplication.

The cleanest fix is to stop using widgets for the page. A widget-free copy of the report for kv73ctl alone would drift from the desktop print, and the whole point is that both produce the same page. So I turn REPORTE into a plain tree of items, a Control_Reporte with a type (Etiqueta, Marco, Caja, Grupo), an area in page pixels relative to its parent, a text, a font, an alignment, a hidden flag and owned children. Etiqueta and Marco keep their twip-based signatures but take a Control_Reporte parent and call Agrega. Named members like Label49, Label50, Label103 and Fecha become Control_Reporte pointers, so code that reads them changes from text() to texto. REPORTE itself becomes non-copyable, since its members point into the tree. A separate drawing routine, Dibuja_Reporte, walks the tree with a QPainter and needs only QtGui, because fonts and painting still need a QGuiApplication.

kv73ctl then includes the drawing header instead of Impresion.h and creates a QGuiApplication for report. It keeps setting QT_QPA_PLATFORM to offscreen when that variable is empty, and keeps a bare QCoreApplication for everything else. The build must drop Widgets from kv73ctl's link line, which still needs a look. The desktop printing path has to call the same drawing routine so both outputs come from one place.

Edge cases matter here. Hiding an item must hide its children, as hiding a widget did. A Marco's caption interrupts its top line the way a group box title did, so the print should still look like the old one. The white paper and black ink the palette used to force must now come from the drawing code itself. Otherwise, on a PDF, anything not drawn stays white and text must be painted black explicitly.

The test file's Textos helper switches to reading texto from the items. A new test should pin the goals down. First, ldd on kv73ctl must list libQt6Gui but nothing matching "Widgets". Second, "show" on a sample file must still exit 0 with QT_QPA_PLATFORM set to a platform that does not exist. Third, a PDF made by "report --pdf" must have exactly the same extracted text as the page the desktop Impresion prints. That page comes from the same file loaded with Leer_Archivo, with Comunicacion_OK set and the text built by Textos_Desde_Imagenes. The desktop page should be checked for the stored temperatures line, "Temperature Pt4 : 58 °C 60 °C", which proves the comparison is between real data and not two empty pages.